Opening a form such as the place form runs dozens of small queries, and each one costs a full round trip to the database server. Every statement is also prepared again on each call. Over a slow link to PostgreSQL the form is noticeably sluggish. On SQLite, commits are slower than they need to be and readers can block the writer. I want independent reads to go to the server together, each statement to be prepared only once per connection, and transactions that send nothing not to cost a round trip. I also want a way to count round trips and preparations so tests can pin these down. SQLite should use WAL where the file system allows it.

Right now the database class runs everything through fuehreAus and fuehreEinmalAus on a QSqlQuery. Each call builds or prepares its statement afresh and waits for the answer. An Anweisung wraps one QSqlQuery plus its SQL text. Nothing is kept between calls, and on PostgreSQL Qt's driver sends one statement per round trip. Callers like OrtDaten::lade read a long chain of lookups one at a time, even though most of them do not depend on each other. So latency adds up linearly with the number of queries, and every one of them pays for a Parse.

For PostgreSQL I want to drop below Qt and use libpq on the handle Qt already opened. That way the login, the reconnect logic and the rest of the class stay as they are. A PgSitzung owned by the database object can keep named server statements keyed by SQL text and send several of them in pipeline mode under one Sync. Plain QSqlQuery reuse would not do this, because Qt cannot pipeline. A separate libpq connection would double the logins and break transactions that span both paths. Since BEGIN and SAVEPOINT have no result anyone needs, I hold them in m_vorweg, tagged with their nesting level in m_vorwegEbene, and send them ahead of the next real statement. A level that ends without sending anything just drops its pending entries and needs no round trip. Anweisung gets a flag to say it goes through this cache rather than its own QSqlQuery.

The public side becomes abfragen(), which takes a list of Anfragen and returns one Recordset each. On the other backends it simply runs them in order. einfuegeAnfrage() exists so that an insert whose answer is the new id can join a batch. Errors need care. On PostgreSQL the first failure aborts the pipeline, and outside a transaction the earlier statements roll back with it, so I throw at the first failure and document that. Reconnecting after a lost connection moves into versuche(), which takes the work as a function. Writes must not be repeated blindly, so only a batch made purely of reads is retried once, the same way abfrage() retries.

For SQLite and ODBC the cache holds prepared QSqlQuery objects by text. A belegt flag marks one that is in use, so a nested or concurrent use of the same text gets a fresh query instead. Any new connection has to empty the cache, which leereCache() does. SQLite has a catch: when another program alters a table, SQLite reprepares the statement inside Qt's driver, but Qt keeps the old column count. So I keep a statement that reads the schema version and compare it against the stored m_schemaStand before reusing anything. On opening the file I also switch the journal to WAL, except for in-memory databases, read-only files or folders, and network file systems, and I record the resulting mode for journalModus().

The counters vorbereitungen(), rundreisen() and vorbereiteteAnweisungen() are there for tests and diagnostics. vorbereiteterText() lets the PostgreSQL trace recorder turn a statement name back into SQL. That recorder now has to parse libpq's protocol trace instead of PREPARE/EXECUTE text, so it needs a look too.

Tests should pin these down. A batch of N reads costs one round trip on PostgreSQL. Repeating a statement adds no preparations. A transaction that writes nothing costs no round trip. A failure partway through a batch throws and leaves nothing applied outside a transaction. A schema change made from a second connection is picked up on SQLite. The journal mode is "wal" for a normal file and "delete" for a read-only one. Also, the place form loaded in batches gives the same boxes as reading one query at a time.